The verify subcommand is defined in two places: its name, usage, help text and options sit in the central command table, while its implementation lives in its own source file. Error reporting (usage line, exit 2 for wrong usage, exit 1 with the message for failures) is also wired only inside main. I want each subcommand to be able to own its full definition, and verify is the first. Its help output and exit codes must not change.

Today the commands header declares Handler, Command and runVerify itself, and main's dispatch loop wraps command.run in a try that prints usageOf(command) and returns 2 on UsageError, or prints error.what() and returns 1 on any other std::exception. usageOf is a file-local helper next to printOverview. So a command file can supply only a run function. Its name, usage, details and valueOptions have to be written into the commands() table, far from the code they describe. I plan to move Handler and Command into their own header so a command file can include that alone. The verify file will then expose a verifyCommand() accessor that returns a static Command. The table entry becomes a call to it, and runVerify no longer has to be declared in the shared header.

The catch logic should probably become a shared runReported(usage, body) next to usageOf, so main and any later self-contained command report errors identically. The commands header also needs the cli_documents header so the remaining declarations still compile. A test should pin down that `verify --help` prints the same details text, that a usage error still prints "usage: papyrion-cli verify IN [--own CERTS]" and exits 2, and that --own is still parsed as a value option.